The login and feedback screens each define their own file-local constant for how long a failure or status message stays up. Both use the same name, so they clash whenever the two sources end up in one translation unit. Make them coexist without changing the delay.

The login controller keeps kMessageHideDelay, set to 1.5, in an anonymous namespace. It uses it in showFailure and in finishLogin when hiding the HUD. The feedback controller declares an identical kMessageHideDelay in its own anonymous namespace. Anonymous namespaces only isolate names per translation unit, so if the two files are ever compiled together, probably through a unity or batched build, the second definition is a redefinition error. I could move one shared constant into a common header. But these are separate screens whose timings may drift apart, so I would rather give each a screen-specific name.

Here it becomes kLoginMessageHideDelay, and the feedback file gets its own prefixed name. Every use must follow the rename: both hide calls in this file and both in commitAction. The value stays 1.5 everywhere, so behaviour is unchanged. The real check is that a combined build of both files compiles. Other files with the same generic name probably still need a look.